The picture surface widget in norrik draws a picture but gives scripts no way to react to the mouse over it. Users want press, move and release events that report the button and the pointer's horizontal position in picture pixels. This enables interactive pictures such as sliders or click targets.

Today PictureSurface only paints. It overrides paintEvent, draws an optional one-pixel border, and draws picture_ inset by that border. It ignores mouse input, so anything built on it cannot respond to clicks or drags. I plan three std::function callbacks: down, move and up. Each takes a button bit set and an x coordinate. I choose plain callbacks over Qt signals because the rest of the code probably wires handlers directly. Callbacks also keep the widget free of signal and slot machinery. A private Report helper does the null check and the coordinate conversion in one place. It subtracts 1 when bordered_ is set, so x is measured from the picture's origin and not the widget's.

Press and release report event->button(), which is the single button that changed. Move reports event->buttons(), meaning all buttons currently held. That difference needs documenting in the header. By default Qt only delivers moves while a button is down. Hover moves need setMouseTracking, so TrackMouse sets the move handler and turns tracking on. Tests should pin down the border offset, with x 0 at the picture's left edge when bordered. They should also pin down the button values for left, right and middle, that moves are reported with no button held after TrackMouse, and that an unset handler is simply skipped.